The tray icon's "shown" state is only a flag saved when the icon was created. Once the notification area goes away or is restarted, the tray still reports that it is shown, and the empty host-change handler does nothing. Callers need an answer that matches whether the icon really sits in a notification area right now.

Right now CGTray::Create sets the icon and tooltip, calls tray_->show(), and then saves shown_ as "icon not null and a system tray is available". IsShown returns that stored value, so it gets stale as soon as the tray host disappears or comes back. OnTrayHostChanged is empty and does nothing. On X11 Qt docks the icon again by itself when a new tray host appears, so nothing needs to be done on a host change. What has to change is the answer, not the docking.

I'll make shown_ mean only "the last icon set was not null". IsShown() then computes its answer live: shown_, a nonzero owner_, tray_->isVisible(), and IsAvailable(). That also makes it false after Destroy clears the owner. Create returns false early on a null icon without calling show(), and otherwise returns IsShown(). OnTrayHostChanged and its declaration go away, and the header comment needs updating. ChangeIcon probably has to keep shown_ in step with the icon it sets, and I still need to check that. A test should check that IsShown turns false when the tray becomes unavailable or after Destroy.